The receive benchmark no longer fits the reorganised window code. The field widgets have moved out of the app area into their own widgets area, and the main window stops handing out its receive text area through a dedicated accessor. The text area's plain text calls are also replaced by exact-text ones. The benchmark needs to build against this again and keep measuring the same things: how fast the receive window fills, the cost of each 1 KB tick, and CPU use while text is fed in. We rely on those numbers to track receive performance, so it matters that they stay comparable.

The benchmark includes "app/widgets.h" and reaches the receive area through window.rcvText(), which hands back a TextArea*. It fills that area with about ten megabytes of text, then times Timer1_Timer ticks that each bring one chunk, and finally feeds text for a set number of seconds while it counts paints and thread CPU. Every character count it takes goes through rcv->text().size(). Elsewhere in the project the field classes now live in "widgets/fields.h". The main window's destructor no longer resets page objects one by one, and its desktop and field includes now come from the widgets area. The pty tests read the area through a fixture helper and call exactText() and setExactText() in place of text() and setText(). I expect the old accessor on the window is going away, so the benchmark has to find the area some other way.

The area keeps its object name "rcvText", since the tests still look it up with find<TextArea>("rcvText"). So I will use window.findChild<TextArea*>(QStringLiteral("rcvText")) here. The other choice is to keep a public accessor on the window only for this benchmark. That would tie the window's interface to a test tool again, and I'd rather look the widget up by the name it already carries. One catch: findChild returns null if the name ever changes. The benchmark would then crash instead of failing cleanly. That is acceptable for a bench tool, but a null check with a message would cost little, so I should consider adding one.

I also need to match the new text interface. That means setExactText for the initial fill, and exactText().size() everywhere the benchmark measures growth. That covers the held count before each tick, the "a tick brought only" warning, and the before/after totals of the feeding run. The logic stays the same: held is taken before the tick, the warning still fires when the growth is below chunk.size(), and the totals are still the difference from before. Only the calls change, so the printed figures should mean what they meant before. The event filter on rcv->viewport() stays as it is, because TextArea is still a scroll area underneath.

Nothing else in this file depends on the removed header. The window still exposes terminal(), which the tick loop calls directly. To check the result, the benchmark should build, report the fill size as the full ten-megabyte text, and not print the short-tick warning on a normal run. The pty tests already pin down that exactText reflects what arrives.